The main window currently attaches a helper to its title bar that squeezes the title button and the version label to fit the bar's width, cutting the title with "…" and putting the full text in the tooltip. We are withdrawing that fitting behaviour: the title bar should go back to being laid out purely by the skin, with no runtime shortening of the title. The window test that pins the fitting behaviour on every page, signed out and signed in with a long nickname, has to go too, since it would fail once the behaviour is gone.

Right now MainWnd::InitWindow, after setting the "logoversion" text from UpdateCheck::RunningVersionText(), creates a CaptionFit on the "maincaption" widget. It hands that object the "lbltt1" title as a QAbstractButton and "logoversion" as a QLabel, and lets the caption widget own it. In the window test file, TheTitleBarFitsOnEveryPage checks that this works. It walks the caption's layout and flattens the "ghorilayout" tab row into its visible children. It asserts that no part leaves the bar or overlaps another, and that a title other than "Quillo录屏软件" ends in U+2026 and has the full name in its tooltip. It also checks that the title's text advance fits the button width minus the skin's 4 px padding. It runs on pages 0 through 6, and again on pages 0, 2 and 6 after signing in a user with a very long nickname.

Since the fitting behaviour is being withdrawn, the cleanest route is to stop constructing CaptionFit in InitWindow. I don't want to leave it in place and disable it behind a condition. Nothing else in MainWnd seems to reference it, so dropping the construction also lets me remove the CaptionFit.h include and the QAbstractButton and QLabel includes there. Those were probably only needed for the two qobject_casts, though I'll confirm before removing them. Whether the CaptionFit source itself and its build entry go away, or stay for some other user, still needs a look across the project.

The test has to go with the behaviour. Its ellipsis and tooltip expectations describe exactly what CaptionFit did. Keeping a weaker version, such as only checking for no overlaps, would encode a layout promise the skin alone may not keep with a long nickname, and I don't want to assert that. Removing it also frees the test file from QAbstractButton, QLayout, Tessel/User.h and account/SignIn.h. Those seem to be used only by this test, since it was the one signing a user in and logging out. The other MainWndTest cases, such as the one that keeps handling events while the engine is busy, stay as they are.

One edge case is worth keeping in mind. The old test cleaned up with User::GetInstance()->Logout() at its end. Once it is gone, no other test in this file should depend on a signed-in state it left behind, and I should check that none quietly did.

Separately, the disabled screenshot suite's countdown shot needs fixing. The countdown runs its own modal loop inside the fsbtnrec click, so waiting for FlashStartRecWnd after Click returns can't picture it while it is open. I'll poll with a QTimer during the click, shoot it once it appears, and afterwards expect that it was seen, with a message if it never opened.